Compiling the tests produces warnings about an ambiguous else wherever an unbraced if has a single GoogleTest assertion as its whole body. Here that is the name checks in PanelEdits.NamesAndDescriptionsAreAppliedWhenTheirEditEnds. The tests should build cleanly, so that real warnings stand out and a warnings-as-errors build does not break.

In NamesAndDescriptionsAreAppliedWhenTheirEditEnds, two checks run only when c.name is set. One confirms node->text(0) shows the stored name while typing. The other confirms it shows the typed name once the edit ends. Each is written as `if (c.name)` followed by a bare EXPECT_EQ, the first with a streamed message. EXPECT_EQ probably expands to its own if/else, so the compiler cannot tell which if a trailing else belongs to and warns, most likely through -Wdangling-else. The test logic is right; only the form is the problem.

The smallest fix is to put each body in braces. That keeps the condition, the assertion and its message exactly as they are. Turning the condition into a separate assertion would change what the test means, so I am not doing that. The nearby if/else that picks Enter or LeaveField calls plain functions and does not need touching. The same pattern turns up in several other test files, so I am bracing those too. Nothing new needs testing: the suite should behave exactly as before, just without the warning.